The setup has two paths that each build the settings for an offline copy folder by hand. One makes a copy into the layout folder, the other checks a copy given with the from-folder option. Each fills in the server, product id, setup version, per-file signature policy and trusted keys. The two have already drifted apart. The layout path stamps the setup's version into the HTTP user agent, but the check path never does, so any requests it makes probably go out without it. Both paths should build these settings the same way, so that they cannot drift again.

Today `RunLayout` and `CheckOfflineCopyOf` each fill a `TXLayoutSettings` field by field. Both set Folder, ServerUrl from `SetupServerUrl`, AppId from `SetupProduct().Id`, SetupVersion from `ProductSetupVersion`, and PerFileSignatures from `PerFileSignaturesAllowed`. Both call that with a `source` string that is then ignored. Both then load TrustedKeys through `ProductTrustedKeys`, which reports a key-file failure through an error string. The differences are the folder (`LayoutDir` against `FromDir`) and `AllowExpired`, which only the check path sets. The third difference is `TQvHTTP::SetUserAgentVersion`, which only `RunLayout` calls. That last one is the drift: nothing about checking a copy calls for a different user agent.

I want one local helper in the anonymous namespace. It takes the options, the raw setup version and the folder, fills the common fields and sets the user-agent version. It returns the result of `ProductTrustedKeys`, with the error written to the caller's string. `RunLayout` passes its own `error` and prints it under "Install:" as before. `CheckOfflineCopyOf` passes `Text` straight through, as it does now. Both still return `setupexit::Usage` on failure. I could instead pass the whole thing a flag for AllowExpired. Setting it afterwards in the check path is simpler, and it keeps the helper about what both copies share. The process-wide download knobs, `SetAllowHttp` and `SetDownloadRetries`, stay in `RunLayout` only. I'm not widening the check path's behaviour beyond the user agent.

Order needs a look. In `RunLayout` the common fields are now filled after `SetAllowHttp` and `SetDownloadRetries` rather than before, while the user agent is still set after them as it was. These are independent global setters, so that probably does not matter. In the check path, the user agent is now set before the keys are read. On a key failure the function returns early, and AllowExpired simply never gets set, which is fine. The folder parameter is copied into Settings first, so passing `Options.FromDir` or `Options.LayoutDir` by reference is fine.

A test should pin down that checking a from-folder copy gives the same server, id, version, signature policy and keys as a layout. It should also show that an unreadable key file still gives the Usage exit with the reason text on both paths. If the test server can see request headers, it should show that the check path's requests now carry the setup version in the user agent.